Dumping with kanji on is slower than it needs to be. After formatting each line, the stream rescans that line's bytes to work out the double-byte lead-run parity for the next line. For whole lines, every line also goes through the general per-line routine. Bulk dumps are the hot path, so this per-line overhead is worth removing while keeping the output identical.

Today `formatLineText` returns nothing. `DumpStream` keeps `oddLeadRun_` up to date through `advanceLeadRun`, which calls `leadRunStart` on the shown bytes. That walks the line a second time, after the formatter has already classified every byte as lead or trail. The formatter builds a `candidate` bitmask, but only for lead bytes that have a readable trail byte after them. I plan to also keep a `lead` bitmask, so the run parity at the end of the shown bytes comes out of bits that are already computed. `formatLineText` will then return `continuesDoubleByte()` of the position after `line + min(available, n)`, or false with kanji off. A skipped first cell must end the lead run before it. That also lets `appendLines` drop its loop and call a new `formatLines`, which inlines the line body for fixed-width whole lines.

One edge case worries me. A line that is entirely one lead run has to carry the incoming parity through, which the old `advanceLeadRun` handled explicitly. Tests should compare the returned value against `continuesDoubleByte` across line boundaries. They should include partial lines, `from > 0`, all-lead-byte lines, n of 64, and kanji off.